When a typed record number is refused, or the field is locked because playback or the chase takes over, the number field is reset from the editor position rather than from the record actually on show. It should always show the on-show record's own number, or nothing when no record is shown.

Today two places reset the number field, each in its own way. `txtEditLogNr` uses a local lambda that checks `hasRecords()` and `m_shownRecord`. `showPlayerLocks` has its own inline expression that checks only `m_shownRecord`. Both read the number at `logEditPos`, which is probably not always the record `m_shownRecord` names. I am replacing both with one member, `showRecordNumber`. It resolves the shown record through `logStartArray.findRecord(m_shownRecord, logEditPos)` and clears the field when that yields 0. This is better than patching each copy, because the two copies had already drifted apart. I still need to check exactly how `findRecord` treats `m_shownRecord == 0` and a record that has since been removed.

While I am in these files I am applying the formatter's layout. In the test file that only rewraps the MIDI message initializer in `ACommentTypedAcrossALogStopIsKeptWhole`, so the test's behaviour does not change. Tests should pin down three things. A refused number puts back the on-show record's number. Locking while a number is still typed does the same. An empty list leaves the field blank.